Each script window's run state is spread across many separate globals: parallel arrays such as ScriptSlotInUse, RunState, RunExitCode, OutputCaptureActive, OutputPollIdle, ChildProcessInfo, the stdin pipes and the console buffers, plus the error lines held on the main form. Keeping these in step by index is error-prone. A slot's data is hard to reset or inspect as a whole, and tests must poke at a dozen names. The wanted outcome is that everything belonging to one slot is held together and reached through a single per-slot entry. Behaviour stays the same, and the read-back tests check the same facts as before.

Today a slot k is described by many parallel arrays indexed by k. There are ScriptSlotInUse, RunState, RunExitCode, StopExitCode, OutputCaptureActive, OutputPollIdle, ChildProcessInfo, ChildStartupInfo, StdinReadPipe and StdinWritePipe. There are also ProcessHandlesOpen, ConsoleOwner, EditedSinceDebugStart, EditedSinceRun, DebugConsole.ConsoleScreenBuffer and MF_Start->ErrorLines. Code like StartDebugProcess, DebugCurrentScript and TMF_CodSlot::FormClose touches several of these at once for the same k. Nothing ties them together except the index. A new field has to be added to every place that resets a slot, and it is easy to miss one.

I want one record per slot, TScriptSlot, held in a ScriptSlots array. Its fields are InUse, RunState, RunExitCode, StopExitCode, OutputCaptureActive, OutputPollIdle, ProcessInfo, StartupInfo, the two stdin pipes, ProcessHandlesOpen, ConsoleOwner, ConsoleScreenBuffer, the two edited flags, and ErrorLines. I could instead put these on each TMF_CodSlot window, but FormClose clears state after the window goes, and the poll outlives windows. So the record stays global and indexed by slot, and keeping the index means each call site changes mechanically. Moving ErrorLines off MF_Start into the slot puts the error list beside the rest of the run state. The startup test's check that all error lists are still null then becomes a loop over ScriptSlots.

Range loops over the old bool array become loops over const TScriptSlot references, for example the "any window open" check in FormClose. The pipe creation in StartDebugProcess passes field addresses to CreatePipe, and the failure path still nulls both pipes. I need to check any memset or reset of these arrays elsewhere. Those resets should become one assignment of a fresh record, but ErrorLines ownership needs care so that resetting a slot neither leaks the list nor frees it twice.

The read-back tests should keep the same assertions through the new fields. After the closing pass with 60 error lines, the grid shows e1 and e50 in rows 0 and 49. ErrorLines holds 60 entries ending in e60. OutputCaptureActive is false and RunState is rsIdle. When the output file is missing during a run, boxes 1100 and 1101 show once. Capture stops, OutputPollIdle stays true, and RunState stays rsRunning until Stop or the next start. The other tests that read RunState or InUse change the same way.